The viewer's sources include project headers by bare name, such as "FrmBasket.h" or "forms/Error.h". That only resolves while every source folder sits on the include path. The headers now live under viewer/, controls/ and platform/, so includes should name those locations, making each header's origin obvious and avoiding clashes between same-named files.

Right now the Image Box wizard file pulls in FrmBasket.h, DialogHost.h, LanguageTable.h, ThumbNailList.h, chameleonButton.h, qrxPicViewer.h and the forms/, imagecontrol/ and paths/ headers by short names. That works only while the build puts each directory on the search path. With the sources grouped into viewer/dialogs, viewer/thumbnails, controls and platform, I want every include written relative to one project root. The dialog headers go under viewer/dialogs, the list under viewer/thumbnails, the custom widgets under controls, and the OS wrappers under platform. Keeping the old extra include paths would hide where files come from and risks picking up the wrong header if names collide.

The same rewrite has to cover every sibling file: the converter, preview, album, effect, rotate, Form4, Acquire, FrmSwitch, ImageBox and the album export. The build configuration probably needs its include roots trimmed to the top level, and that still needs a look. Qt includes stay as they are. A clean full build is the real test, because any missed short include should then fail to resolve.